Some of the main window's lists (List3, List4, List6–List9, List14, List17) can hold very many lines. Filling them one item at a time is slow and uses a lot of memory. They should show their lines quickly. The refresh test still has to check that every list shows exactly the expected lines.

The long lists are becoming LineList, a view that takes a shared vector of lines and formats each line only when it is shown. Because of that they stop being QListWidget. The refresh test pairs each list control with its expected vector using a QListWidget pointer, so those entries no longer compile. The fixture's items() helper is being rewritten to read any QAbstractItemView through its model: rowCount, then the data in column 0 of each row. So the test array only needs its element type widened to QAbstractItemView. That keeps one table for every list, instead of a second table just for the new kind.

The load test has the same array and needs the same change. One thing to check is that List1, List2 and List5 stay QListWidget, which is still a QAbstractItemView, so mixing them in the table works. Reading through the model has to give the same text as item(i)->text() did for the widget lists. The test should keep asserting that the contents are equal, line for line and in order. It should not compare through any cached or formatted copy.